Effect textures and projectile kinds are named by plain strings all over the code: "boom", "bullet", "bfg" and the rest. A misspelt key compiles fine and fails quietly. Looking up an unknown name returns an invalid texture, and enemy shots then fall back to "fire", so the mistake never surfaces. Projectile records and config tables also have to keep hold of string storage. I want these effect kinds checked at compile time everywhere. That covers weapon and enemy configs, projectile records, explosion options and texture lookups. The weapon tests and the other tests should then use the checked form.

Right now Art::TX takes a string_view. It scans kTxKeys in a linear loop and returns a default, invalid TextureId when nothing matches. enemyShot works around this in two ways. It loops over kTxKeys to find the table's own spelling, so Projectile::kind never dangles. If the lookup comes back invalid it retries with "fire". Weapon and enemy configs mark "no projectile" with an empty string. The tests check this with proj.empty(), and explosion options carry tex as a string as well. Every one of these depends on spelling matching at runtime, and every miss either recovers quietly or gives an invalid id.

The fix is a closed enumeration, Tx, in its own header that the art header includes. Its order has to match the painting order the old kTxKeys used, because Art::tx is filled in that order and is now indexed as tx[size_t(t)]. TX becomes a one-line inline lookup with no failure path. The other obvious route is to keep strings and add asserts. That still leaves the lifetime trick in enemyShot and the runtime fallback. An enum removes both, and Projectile::kind becomes a plain value.

For "no projectile" I'll use std::optional<Tx> and not a sentinel enumerator. A sentinel would also be a valid index into tx, and it could reach TX unchecked. With optional, the empty case is explicit, and value() throws if a test reaches it wrongly. The enemy release path passes c.proj.value_or(Tx::fire). That keeps the old "fire" fallback, but only for the one case where a ranged config has no kind. The config test says a ranged kind always has one, so it should not happen.

Some helpers still take names from test tables, such as particlesOf(g, "...") and the enemy volley cases. I'll keep those as strings and go through a txNamed lookup that returns an optional, and call value() there. A wrong name in a test table then fails loudly and is not matched against an invalid id. ExplosionOptions::tex becomes Tx. The "zeroes" case in the explode test used an empty string for tex, and it now needs a real enumerator. Tx::boom is fine because that case is about damage and not visuals. Production call sites change from strings to enumerators: callGuard's boom particle and the boss gunStep bullet. Weapon firing and hitscan puff and blood probably need the same check across the project, and anything else that stored kind as a string will need a look too.

In this test file the Fire test changes its empty-projectile check to !w.proj. It compares pr.kind and the sprite texture against w.proj.value(). Hitscan and explode expectations switch to Tx::puff, Tx::blood, Tx::smoke, Tx::boom and Tx::bfg. The flash case table gets a Tx field in place of a const char* for the texture, and the sound stays a string.

The tests should pin down a few things. Every weapon either has pellets or a projectile, now phrased through has_value(). A launched projectile records exactly its weapon's kind and uses that kind's texture. Wall strikes use the puff texture and monster strikes use blood. Explosions use the boom or bfg flash with smoke behind it. The art test checking that the blood texture is 32 wide also confirms that the enum index lines up with the registration order.